Closing a changed icon document always discards it, even when the user wants to keep it or when the save fails. A failed save gives no explanation. Importing a picture that brings nothing in leaves an empty new document behind. After a save, the whole view is reset. Closing should be cancellable, and save failures should be explained. A cancelled import should leave no stray document. Saving should keep the user's current image in place.

Today FileCommands::Close asks a yes/no question about saving and then removes the document whatever the answer and whatever the save did. Its contract says so explicitly. SaveCurrent returns nothing, so Close and the window's closeEvent cannot tell whether the file was written. OpenIconFile calls New and then ImportPicture without knowing whether an image arrived. After a successful save, SaveCurrent calls ShowCount, which refreshes more than it needs to. The document's name and kind may change on save, but its images do not.

I will make SaveCurrent and Close return bool. Close returns false, with the document still open, when the user cancels the question or the save. This probably means a yes/no/cancel question, and closeEvent has to stop when a close is refused. I will also make ImportPicture report whether an image came in, so an empty import calls a private Discard that removes the current document without asking. The DocumentWindow interface gains ShowSaved, which updates only the name, navigation and grid, and UpdateRecovery, which keeps recovery copies in step right after a save or close. Save failures are collected and reported with details. A declined save on a read-only file produces no report and no message. Tests should pin down four things: Close on cancel keeps the document, a failed save returns false and leaves Changed set, an empty import leaves the count unchanged, and Close with no document returns true.